Save states do not carry the GPU's colour table cache. Today, loading a state resets that cache to a default. Nothing else brings it back to what the running machine had, so a loaded machine can draw differently from the one that saved it, and a state's hash after loading differs from the hash before saving. The cache should travel with the state, so that load reproduces save exactly. Older files that lack it must still load, with the cache empty. A file holding a cache key that no colour table can have must be refused as damaged.

The state file's extras area is a list of tagged sections. It holds TIME, GPUE, GPUF, RCNT and, under the HLE BIOS, BIOS. saveExtras writes them, findExtras sorts them into the Extras slots and checks the fixed lengths, checkContent validates what it found, and applyImage puts it back. On load, gpuEnvLoad rebuilds the texture window and page from registers. For the palette it calls gpuSetClut(0), which is only a guess. The real colour table cache, meaning gpuClutKey and the 256 entries of gpuClut, is never written out. A machine restored mid-frame therefore starts with a cache that differs from the one it had, and the state hash can't match.

I'll follow the pattern GPUF set rather than widen GPUE. Growing GPU_ENV_SIZE would break every existing file, because findExtras rejects a GPUE of the wrong length. A new section with its own tag keeps old files loadable, since loading skips unknown tags and leaves a missing one as null. So I add TAG_GPUC and a clut slot in Extras. The section's record is GPU_CLUT_SIZE bytes: a 32-bit key plus 256 little-endian 16-bit entries. saveExtras writes it right after GPUF, ahead of the optional BIOS section.

On the read side, findExtras maps the tag to found.clut and treats a wrong length as "its reserved block is damaged", the same as the other fixed-size sections. checkContent adds gpuClutCheck to the GPU test, so a bad key gives "its GPU block is damaged" before anything is applied. This matters because a refused load has to leave the running machine untouched. applyImage calls gpuClutLoad(extras.clut) after gpuFlipsLoad. A null record clears the cache, which is how files from before this change come in.

The check accepts GPU_CLUT_NONE or any key up to 0xFFFF and nothing else. Without it, a corrupted key such as 0x10000 would be adopted as real. gpuEnvLoad should stop guessing with gpuSetClut(0) and call gpuClutForget() instead. The GPUC record then decides, and when it is absent, gpuClutLoad(nullptr) forgets again, which is harmless. Ordering matters here: gpuEnvLoad runs before gpuClutLoad in applyImage, so the record's contents win. The header comment listing the sections also needs a GPUC entry.

In the test helper, machineHash has to include gpuClutKey and gpuClut, or the existing round-trip checks would miss a lost cache. The new test should round-trip several keys: GPU_CLUT_NONE, 0, a middle value and 0xFFFF, with distinct table contents, checking the key and the last entry after load. It should also patch the key to 0x10000 and expect the load to fail with the live key unchanged. Finally, it should strip the GPUC section and expect the load to succeed with the key at GPU_CLUT_NONE.

The test that compares a state kept in the tree against a fresh save already strips GPUF and RCNT from the new file. It now also has to strip GPUC, after asserting the section exists and that its length word equals GPU_CLUT_SIZE.